The database class has become one large object that owns every query: classes, subjects, hours per day, the weekly timetable, split cells, school-free days and settings, plus plans, sequences, attachments and appointments. It is hard to read, and tests reach into its raw connection. The storage code should be organised by area so that callers only touch the part they need, with behaviour kept as it is. The timetable part also needs one new capability: for a given subject and class, list every weekly lesson slot where that subject is taught, including cells where it is only the second subject of a split.

Today every timetable operation in this file is a member of `Database` and runs on its connection `con_`. That covers `list_classes`, `add_class` (which trims the name and reuses a case-insensitive match), subject colours, `get_hours_per_day`/`set_hours_for_day` over the settings row, `set_timetable_cell` inside one transaction, the split-cell helpers that catch errors around `timetable_splits`, school-free days and the Bundesland setting. Plans, sequences and appointments sit on the same class. Anything that needs one query has to depend on all of them, and the tests call `db.con()` directly.

I want `Database` to own the connection and nothing more. Each area becomes a small store built from a `Database`, one each for the timetable, plans, sequences and appointments. This file becomes the timetable store's implementation. The method bodies do not change: the same SQL, the same `InputError` texts, the same transaction in `set_timetable_cell`. The only difference is the owning class name and the header it includes. I prefer small value stores over a base class with many subclasses, or over keeping the methods and adding forwarding wrappers. Callers can then write `TimetableStore(db_).list_classes()` at the point of use, and a store built that way only borrows the connection, so creating one per call should cost nothing. I still need to confirm that the store holds a reference to the connection rather than a copy.

While I am in this file I add `list_subject_lessons(subject_id, class_id)`. It reads `timetable`, inner-joins the main subject, and left-joins `timetable_splits` on weekday and hour and the second subject. It keeps rows where either the main subject or the split subject is the requested one and the cell belongs to the class, ordered by weekday and then hour. The display name is the main subject's name, with " / " and the second name appended when a split exists. Each entry carries the requested `subject_id`, not the cell's main subject, so a caller can treat a lesson where the subject is only the second half the same as one where it is the main subject.

Edge cases follow from the query. The inner join on `s1` drops any timetable row whose main subject is null or no longer exists. `t.class_id = ?` drops cells with no class. A missing split yields a null `s2.name`, and I am relying on `text()` returning an empty string for null, which I should confirm in the statement wrapper. If a split somehow names the same subject as the main one, the row still appears once, because the split is keyed on weekday and hour. Unlike `get_timetable_split`, this query does not guard against a missing splits table. That is probably fine if the schema always creates it, but I should check.

Beyond this file, the header needs the new class declaration and the `SubjectLesson` record. Every caller has to move to the relevant store, for example the setup page's `fill_hours`, `hours_chosen`, `fill_class_list` and `fill_subject_list`. Test code that used `db.con()` now goes through a helper for raw SQL. The plans file gets its own restructuring alongside this one.

Tests should pin down that the moved behaviour is unchanged: class names are trimmed and matched case-insensitively, an empty name raises "Klassenname fehlt", classes sort by folded text, and deleting a class leaves its cells and plans in place. For the new listing, tests should check the weekday-then-hour order, the class filter, that a subject appearing only as the split subject is listed, and that split cells get the "Main / Second" name.